The analysis can run in passes under --max-memory instead of holding the whole table in memory, and the two modes are meant to give identical results. Today the fuzzer never checks this. It only compares one-pass loading against loading in small parts by two workers. A pass mode that drifts by a bit in a statistic, a matrix entry, a row count or an error would go unnoticed. I want the fuzzer to also analyse some inputs both ways under listwise deletion, and to flag any difference. The exception is the documented cases where the pass mode refuses to run.

Today the harness takes the fuzz input and writes it to a file. It uses the input's length and bits to pick switches: odd lengths take pairwise use, multiples of three take --conventional, and bit 4 switches to the load-equivalence check. Otherwise it runs one analysis through make_run_state, load_data_file and compute_statistics. Nothing runs the same file twice with different memory limits, so the pass path is only exercised through whatever tests exist. The new test compares result files byte for byte on chosen tables. A fuzzer can reach much odder inputs than these, such as short NaN columns.

I'll give multiples of seven a mode of their own, keyed on the length like the other mixes. It only applies when sw.use is MissingUse::complete. It copies the switches, sets max_memory to 1 (one row per block) or, for multiples of fourteen, to 4096 (a few rows per block, with room for short NaN columns). Then it analyses the file both ways and traps if the results differ. Odd lengths take pairwise use, so I need to check whether listwise can still occur at odd multiples of seven. If it can't, the max_memory of 1 branch would never run and the split needs another look.

The results need to be compared exactly, not within a tolerance, so I'll reduce each analysis to a byte string. That string holds n, m and rows_left_out, then for each variable the raw bytes of VariableStats up to the constant field, a marker character for constant, the covariance and correlation rows, and each histogram bin. Raw bits catch sign-of-zero differences that operator== would hide, and let identical NaNs compare equal where operator== would not. Stopping at offsetof(VariableStats, constant) avoids padding bytes, which would make equal results compare unequal. I still need to confirm that VariableStats is standard layout and that nothing after constant matters. A RunEnd becomes "error: " plus its message, so both modes must also fail with the same message.

Some differences are legitimate. The pass mode refuses when it needs the whole table in memory, and when a column holds NaN so its median cannot be found in passes. If the pass run's output contains either message, I won't compare. I'll match on substrings of those messages, so the check breaks quietly if the wording changes, which is worth keeping in mind. These inputs return straight after the comparison instead of falling through to the normal analysis. I need to include <cstddef> for offsetof.